Several source files are wrapped at a narrower width than the project's current formatting style, so running the formatter rewraps them. That produces noise in unrelated changes. The code should be laid out the way the formatter expects, with its behaviour left exactly as it is.

In Calculate1Click, the guard that checks for a form, a BeforeRunCommand longer than 4 characters, and a failing RunProgramOK is split over two lines. In RunCompanion, the Dialogs().DirectoryName call is broken after the assignment, with its arguments aligned under the open parenthesis. Both layouts come from a narrower column limit. With the wider limit, probably around 100 columns, the condition fits on one line. The DirectoryName call instead breaks right after the open parenthesis and puts all its arguments on one continuation line.

I'll run the formatter over the whole tree rather than fix these by hand. That also rewraps a lambda and ternaries in the process-launching code and reflows test data rows in other files. Nothing semantic changes: the return finish() path, the engine path and the chosen-directory handling stay the same. Existing tests should pass with only their layout changed. A formatting check in CI is probably the right way to keep the layout from drifting again.